The HTML report for a revision says nothing about findings from the earlier revision that could not be checked again, so a pair can look clean while some of its documents went unexamined. It also never says when a pair was compared with a different earlier revision than most pairs, and it does not mark pairs that appear in the history for the first time. A long run of warnings pushes the matrix out of view. The page should show all of this, as the console summary already starts to, without burying the matrix.

Right now the page data builder gets the per-pair comparison counts through `cambios`, which writes only new, persistent and resolved counts. `conDetalle` opens a detail section only for incomplete pairs, pairs with differences, and pending pairs that have findings. The totals table hides the changes cell unless new plus persistent plus resolved is above zero. The comparison also carries `sinVerificar` and a `noVerificados` list. These are documents whose audit row is no longer in the origin as it was, so they could not be looked at again. The page ignores both. A pair whose only news is unverified documents therefore gets no detail and no changes text. That is the worst case to hide, because the re-check logic now counts those documents as an error.

I want the unverified count in the same "· "-joined line as the others, and only when it is non-zero. That keeps the usual line unchanged for pairs that have none. "sin verificar" does not change between singular and plural, so I pass the same text twice to `plural` so that the number formatting matches the other counts. `conDetalle` must also open the detail when `comparacion->sinVerificar > 0`. In the detail I list each unverified finding through the existing `hallazgo` helper, but I replace its tags with a single "sinverificar" tag. That marks it as unchecked, not as a current difference. The list may be shorter than the count, since `noVerificados` is probably capped. So I add a trailing "Y N documentos más." line built from the difference. The subtraction uses `par.comparacion` only after checking `sinVerificar > 0`, and `sinVerificar` is zero when there is no comparison, so the dereference is guarded.

Pairs can now be compared with a revision other than the page-wide `comparadaCon`. The console line already counts how many pairs did that. For the page I think a per-pair phrase works better than a second header. The detail gets "la revisión X" when the pair's own `comparadaCon` is set and differs from the page-wide one, and "la revisión anterior" otherwise. A pair with no comparison falls back to the generic phrase, which the template should then not show. I also pass `nuevoEnLaHistoria` through. In the totals table, such a pair counts as having changes even without a comparison, and its changes text reads "nuevo en la historia". A pair with a comparison keeps its counts text, because `cambios` is set first in the if/else.

For the warnings, I keep the full list but add `unAviso`, `variosAvisos` and a pluralised `cuantosAvisos`. The template can then show a single warning inline and fold several into one short block. The idea is that one block, whatever the number of warnings, keeps the matrix in sight. Deciding this in the data means the template does not have to count.

None of the new keys help until the page template uses them: `unAviso`, `variosAvisos`, `cuantosAvisos`, `frente`, `nuevoEnLaHistoria`, `haySinVerificar`, `noVerificados` and `sinVerificarOmitidos`. The "sinverificar" tag class probably also needs a style. I still need to check the template for both, and to make sure `hallazgo` tolerates having its `etiquetas` replaced after construction.

Tests should pin down several things. The `cambios` text should gain " · 1 sin verificar" only when the count is non-zero. A pair whose only news is unverified documents should get a detail section and a non-empty changes cell. When the count exceeds the listed documents, the exact "Y 2 documentos más." text should appear, and it should be empty when they match. `frente` should name the other revision only when it differs from the page's. A pair new in the history with no comparison should show "nuevo en la historia". The warning flags should hold for zero, one and two warnings.